Opening a large log, with hundreds of thousands to millions of records, makes the window freeze in long stalls while records stream into the record grid. The row indicator strip at the left of the grid is part of the cost. It is a narrow strip without numbers, but it keeps per-row bookkeeping that grows with the record count. The grid should stay responsive while a big log loads. The strip should still show which row is focused, at the same narrow width, and follow scrolling and focus changes. It no longer needs to do any work per row.

Today the grid's row indicator is the QTableView vertical header. It is set to a fixed section size of one font height plus four, a fixed width of 15 and centred alignment, so it is a blank strip. A QHeaderView still keeps an entry for every row. With a million rows, each batch of inserted records makes it grow that structure, and that shows up as long stalls of the event loop while the log drains into the model. Making the strip narrow and numberless does not remove that per-row bookkeeping.

My plan is to keep the fixed row height, hide the vertical header, and draw the strip myself as a small child widget, TZNRowIndicator. It paints one header-section background with the style's CE_HeaderSection. Then it asks the view for the visualRect of the current index and draws a small triangle at that row's centre, offset by viewport()->y(). It does nothing per row, so its cost does not depend on the record count. I make it transparent to mouse events so it never takes clicks meant for the grid.

Once the header is hidden, QTableView no longer reserves the left margin. So I override updateGeometries. It calls the base first, then sets viewport margins of RowIndicatorWidth (15, the old width) on the left and the horizontal header's height on top. It moves the horizontal header to line up with the viewport, and places the indicator from the frame down to the bottom of the viewport. The constructor's FIndicator is null until the constructor body creates it, so the override must return early until the indicator exists, and the constructor calls updateGeometries once after creating it. The marker has to move when focus changes or when the view scrolls vertically, so currentChanged and scrollContentsBy schedule a repaint. Horizontal scrolling alone does not. An invalid current index, or a hidden cell whose rect is empty, draws only the background.

Separately, the drain now inserts records in runs of at most DrainRunLength per model signal, so a single run cannot hold the loop much past its slice. A window benchmark runs offscreen, uses a timer probe to report the longest stall while a log loads, and gives a measurable target. A test should check several things. The marker tracks the focused row after scrolling. The horizontal header stays aligned with the columns. Clicks at the left edge still reach the grid. The maximum stall on a large file drops.